The internet checker reports a site as invalid when it answers with HTTP 401 or HTTP 500. Those answers come from a live HTTP server, so the site should not be written off as invalid just for returning those statuses.

The test AnswersEachSiteInPostingOrderWithCheckingThenItsVerdict posts a table of sites and expects each to get SITESTATE_CHECKING and then its verdict. Every path there, including "/401/" and "/500/", currently expects SITESTATE_INVALID. The final check asserts one GET per local status with a no-cache header, so nine server requests in total. Once the checker's handling of 401 and 500 changes in the thread code, those two rows no longer belong in a table whose verdict is always invalid.

Rather than give this table mixed verdicts, I drop the two rows so it stays about clearly invalid answers. The request count then falls from nine to seven. The comment "one request per status, no redirect followed" still holds, because the other rows are unchanged. The new verdict for 401 and 500 still needs its own expectations, probably in a separate test. That test should also confirm the checker sends a single GET with no-cache for each of them.